When the window is narrowed, the sidebar keeps its full stored width. The detail pane, which holds the message list and the exhibit side by side, gets squeezed and then clipped. The sidebar should shrink instead, down to its own narrowest, so the detail pane keeps usable room. The user's stored sidebar width should stay unchanged, so that widening the window brings the sidebar back to it.

Today `followWidth` pins the sidebar to `Sidebar::storedWidth` rounded, whatever the window size. `resizeEvent` only calls `placeGrip`, so a narrow window takes all of its loss from the detail pane. I want the width actually shown to be the stored width capped by the room left after reserving a detail minimum, the new `detailMinimumWidth` of 530 plus one pixel for the divider. That room is never less than `Sidebar::minimumWidth`. The cap is applied only at display time, so nothing is written back to `UserDefaults`. That way a drag-saved width survives a temporary narrow window. I call `followWidth` from `resizeEvent`, and also from a new `showEvent`, because a size set before the first show reaches `resizeEvent` while the widget is hidden. While it is hidden, `width()` is meaningless, so I use the stored width as is.

Because `followWidth` now runs on every resize, I return early, after placing the grip, when the minimum and maximum already equal the target. That avoids resetting the size and re-activating the layout each time. The detail minimum only holds if the message list's own minimums fit inside it. I lower the list column to 210 and let the pane scroll vertically, and the sidebar minimum probably needs a check against that arithmetic too. Tests should pin three things: a narrow visible window clamps the sidebar but leaves the stored value alone, widening restores the stored width, and a hidden workspace uses the stored width.